When the shop cannot be reached, a till keeps selling and queues its receipts. The shop has no way to record that such a receipt has arrived, or that it was refused for good. It needs to keep the till's own receipt number and the time of arrival, and for a refusal the reason and the receipt as the till made it, so the back office can see them. A receipt sent again must change nothing.

The shop interface has hooks for sessions, refunds, voids and X reports, but nothing for receipts that arrive late from a till's outbox. So I am adding two pure virtuals to the interface, one for an arrival and one for a refusal, each with a `QDateTime` for when it happened. This file-backed implementation forwards both to free functions in filetill, the same way storeVoid and recordXReport already do. The file is one till, so the file functions can look up the till themselves. The server implementation ignores `at`, because the server records its own time and takes the till from the login.

I keep it thin here on purpose. The checks live in the free functions: an arrival whose receipt is not stored is refused, and both inserts use ON CONFLICT DO NOTHING so they stay idempotent. While I am here I also fold the recordXReport signature onto one line. Tests should pin down two things. First, recording the same receipt twice leaves one row. Second, recording an unknown receipt throws. A refusal needs no stored receipt.